The render summary and the plug-in listing no longer fit how rendering works. The output levels describe the processed float audio rather than the file actually written. The speed line counts only CPU time inside processReplacing and vanishes when that is zero. The listing splits each parameter's display and label into two columns and says nothing about what values a parameter accepts. The report should measure output levels on the written file and always give elapsed time next to audio length and CPU time. The listing should show each parameter's value as one readable piece alongside its accepted range.

Today printSummary takes a RenderResult that carries a measured flag and two level sets, input and output, both filled by the renderer as it streams to the writer. The renderer now returns RenderedAudio instead. That is the samples held in memory with channels, sample rate, latency, processSeconds and an optional input Levels, and it exposes frames() as a call rather than a field. There is no output meter there any more, because writing happens after rendering and may change the signal through bit depth and format conversion. So the output column has to come from whoever measured the written data. I take it from context.outputLevels, which the caller fills in. The level table appears only when result.input and context.outputLevels are both present. It would be wrong to print one column and invent the other.

The speed line has the same problem. processSeconds is thread CPU time spent in processReplacing. Now that several hosts can render different files on different threads at once, that number says little about how long a run took. Reading, converting and writing are not counted either. I want a Time line that always prints. It gives context.wallSeconds against the audio length, then the CPU seconds in parentheses. The "x real time" figure is computed from wall seconds, and only when both seconds and wallSeconds are positive. Otherwise it is left out and no empty separator is printed. I build that fragment as a std::string first so the comma can be added conditionally. The temporary from (", " + speed).c_str() lives until the end of the full expression, so it stays valid inside the fprintf call.

For parameters, the display text and label are always read together, "-3.0" with "dB". The listing and the summary both print them side by side today, so a small shownValue helper joins them with a space and trims the result. That matters when the label is empty: without trimming there would be a trailing space, which is harmless at the end of a line and simply counts toward the padding of the %-14s column in the listing. trimmed is wrapped in std::string in case it hands back a view. The summary line then becomes name plus shown value, with no dangling separator for unlabelled parameters.

The listing gains a range column. I don't want Report to work out ranges itself. That needs the plug-in to be probed, and the caller already drives the host. So printListing takes a vector of range strings by index. If the vector is shorter than parameterCount, which is possible if the caller could not probe some parameters, the cell stays empty rather than reading out of bounds. The size comparison casts the int index to std::size_t for that reason. The value column widens from 12 to 14 characters because the joined text is longer than the bare display. The header now reads index, name, value, range.

The include of AudioFile.h gives way to AudioFormat.h, since this file only needs the format description now that files are split into reader and writer. Options.h is probably needed for something the summary context now depends on; I'll confirm that when building. Every caller of printListing must pass ranges. Every caller of printSummary must pass the rendered audio, the written output's levels and the wall-clock time.

Tests should pin down a few things. A listing with fewer ranges than parameters should print empty cells. An empty label should produce no trailing space in the value. The summary should leave out the level table when either level set is missing. The Time line should print with zero wall seconds but without the real-time ratio, and it should include the ratio with the expected rounding when both durations are positive.